A kept frame that lies partly or wholly inside the repainted rectangle, so that its borders show around its middle, should draw exactly the pixels its parts would give. Today the opaque-middle shortcut covers only a frame seen through its middle alone, and in every other case the whole kept picture is blended over the area, middle included. A frame whose middle is one opaque colour, or whose middle is left out, should fill or skip that middle and blend only its borders.

In `TSheetTheme::DrawFrame`, a kept frame goes to `FillsThroughMiddle` first. If that returns false, the code blends the whole kept picture over `shown`. `FillsThroughMiddle` probably handles only the case where `shown` falls entirely inside the middle. So a frame inside the repainted rectangle, or one cut by it so that borders show, blends its full picture, middle included, even when the middle is one opaque colour or is left out. I want the middle treated the same way however much of the frame shows. I will build a `TNineGrid` from `source`, `data.Zone` and `rect`, and intersect `shown` with `MiddleTo()`. If that piece is empty, or the middle is neither left out (`tfmLeaveOut` on `tfpClient`) nor one opaque colour from `OpaqueMiddle`, I blend `shown` as now. Otherwise I fill the piece with the colour, or leave it alone when the middle is left out. Then I blend four strips of the kept picture around it. The top and bottom strips take the full width, and the left and right strips take only the middle's height, so no pixel is drawn twice. Empty strips are skipped. Whether `FillsThroughMiddle` is still used elsewhere needs a look.

The existing test loops over frame rectangles against a fixed visible area. I will add `{25, 8, 65, 28}`, which lies fully inside `{20, 5, 70, 30}`, so every frame kind is checked with all four borders and its middle showing. The test's name and comment need to say that it covers this case as well.